On the clustering page, a number of clusters set in the box before the first "Exécuter" is discarded: the run always cuts into the default count. The run should take the count the user chose, whether before the first run or since. Until the user picks one, the box should show the default the run would use.

Today RunClustering calls RunClusterClick with no count, so every run starts from the default number of clusters and overwrites whatever the box showed. Before a first run the box also shows nothing useful. A count typed in beforehand is therefore silently replaced. I will give RunClusterClick an optional cluster count, with 0 meaning "use the default", and have it clamp the count between 2 and the number of statements. In NotebookFlow I will track whether the user touched the box. SetClusterCount sets a countChosen_ flag, and StartProject clears it so a new project starts fresh. RunClustering passes count_ when the flag is set and 0 otherwise.

A flag is better than always passing count_, because an untouched box should keep following the run's default. enterClusterPage will also set NbCluster to the default, capped at NbClusterMax, when there is no cluster table and no chosen count. The box then proposes the right value. A test should set the box to 3 before the first click. It should then check that NbCluster is 3, that three MOYENNE rows appear, and that a second run keeps 3. It should also check that the box is visible with the default of 2 for a small project.